View backgrounds are always filled with a plain fillRect under the painter's current hints. When a background or one of its uncovered parts lies exactly on whole device pixels, it could be a cheap memory fill instead. The output must stay pixel-identical to an antialiased fill, both on and off the pixel grid.

Right now fillBackground either fills the whole bounds or fills each part of the uncovered region, and every fill goes through painter.fillRect. With antialiasing on, a rectangle goes through the rasteriser and is blended span by span. A rectangle whose edges all land on device-pixel boundaries covers whole pixels only, so the antialiased result is the same as a plain fill. The pixel cache already has fillPixels for plain fills, and inPixels turns off SmoothPixmapTransform. I also need inPixels to turn off Antialiasing so the fill really is a plain fill of memory.

I'll add fillWholePixels beside fillPixels. It returns false without drawing when the transform is not just a scale and shift, or when any mapped edge is off the pixel grid. I'll use it through a small lambda, so both the whole-bounds path and the per-part path fall back to fillRect when it returns false. An empty pixel rect still counts as handled. The test should compare against an antialiased fillRect at each scale for on-grid and off-grid frames, a see-through colour and a faded view, and expect zero differing pixels.